The MPEG audio test file, like several other test sources, does not follow the project's code formatting. Some lines run past the column limit the rest of the code keeps to, brace lists are packed by hand in uneven ways, and the trailing comments in one struct are padded oddly. Running the project's formatter rewrites large parts of these files, so any later edit drags in unrelated whitespace noise. The test sources should be exactly what the formatter produces, with every expected value, fixture name and assertion left as it is.

The test file builds its golden expectations from nested brace lists. Layer3 takes a base FieldMap for MPEG-1 layer III at 48 kHz and applies changes through With. Files() lists each fixture with a General map and, for all but the bad-cut-in-frame-header entry, an Audio map. Someone formatted these by hand: three or four pairs to a line, broken wherever it felt right. Some entries go over the limit. The cbr-noxing entry, the bad-cut-in-frame-header entry, several HeaderCase rows such as the "MPEG-1 layer III 128k 44.1k" row, and the ChannelModes byte vector are all single lines that are too long. The trailing comments on the VbrCase members are spread out with extra spaces.

The cause is simple. The file was never put through the formatter, and the same is true of the neighbouring WAV, FLAC and MP4 test files. Those files use the same With/FieldMap pattern and have the same hand-packed tables. I will run the formatter over all of them together, so the style is settled in one pass and not one file at a time.

I want to take the formatter's output exactly as it comes. Hand-tuning the layout, or adding off-switches around the tables to keep the compact grids, would look tidier in places. But then the next person who runs the formatter gets churn again, or every future table needs the same exemption. The result is longer in places, and I accept that. In this file, when a braced list of pairs does not fit on one line, it becomes one pair per line. The long HeaderCase rows become one field per line, while rows that fit stay on a single line. That mix looks uneven, but it is stable, and stability is the point. The MP4 test's small If/else in With also gets split onto separate lines. That is fine.

For edge cases, I have to make sure this is whitespace only. No key, value, fixture path or numeric expectation may move or change. Strings with non-ASCII characters, such as "Ünïcødé Song" or "Ende – Schluss", need to come through byte for byte. The formatter may count their width differently from how an editor shows them, so the wrap points can look slightly off. Comments must stay attached to the entries they describe, for example the note about ffprobe reporting 1040 ms at 36407 bit/s, which belongs to the Xing-zero-frames case. The reinterpret_cast call in Id3v1AloneAtTheEnd and the le32 lambda only rewrap, and their meaning stays the same.

Nothing else in the code has to change. The formatter needs to be run over the other test sources that share this style, and I should probably run it a second time to confirm it has nothing left to do. That shows the layout has reached a fixed point.

No new test is needed, because behaviour does not change. The existing golden and unit tests should pass with the same expectations as before. A token-level comparison of each file before and after the formatting should find no difference beyond whitespace. A second run of the formatter should leave every file untouched.